The main window class has grown too large. One of its source files holds the play panel: the time label, the transport buttons, the volume slider and the current-output panel. The same file also holds the status bar panels, the display timer's tick and the transport commands. All of it reaches straight into the window's members.

I want the play panel and the status panels split into a component of their own. That component should depend only on the editor context and the sound device, and the window should keep the parts that move the time panes. With that in place, the panel's behaviour can be understood, and later tested, without the whole window.

Everything visible must behave exactly as it does today.

Today `TLumavoxForm::CreatePlayPanel` builds the time label, the transport tool buttons, the volume slider and the `LineOutputPanel`. It looks up each button's action by name through `Action(entry.Name)`. `CreateStatusBar` fills the window's own status bar. `OnVolumeChanged` writes to `m_device` and to status panel 2. `DisplayTick` does a long list of jobs:
- it stores the preview colour;
- it formats the time label;
- it builds the DMX or Art-Net status text and queues the "audio silent" warning;
- it re-lays out the time line when its length changes;
- it ticks the panes, the palette panel and the output panel;
- it refreshes the actions;
- it runs a backup that has fallen due.

The transport commands (`PlayFromStart`, `Play`, `Stop`, `ToSoundStart`, `ToSoundEnd`) also live in this file, beside `RepaintColourMonitor`. The whole file works on window members such as `m_state`, `m_env`, `m_outputs`, `m_device` and `m_closing`.

I plan to make this file a `PlayPanel` QObject, parented to the window. It will hold a reference to the `EditorContext` and the `ISoundDevice`, plus a pointer to the window, and it will own only what it draws. Engine state comes from `m_context.engine` and settings from `m_context.env`. The output pair is passed into `Tick` as a possibly-null pointer and is not stored, because the window creates and tears it down on its own schedule. That keeps the existing null checks in the net and DMX status text. `CreatePanel` takes the parent widget and an action-lookup callback keyed by `ActionId`. This way the panel does not depend on the window type, and it stops doing string lookups. To support that, the window gains an `Action(ActionId)` overload, and the name-based overload goes through `ActionIdFromName`. `CreateStatusPanels` takes the `QStatusBar*` the window hands it.

I considered moving the whole of `DisplayTick` into the panel and rejected it. Most of what it does belongs to the window: the layout step, the panes, the palette, the action refresh, the backup gate and the `m_closing` guard. Only the time label, the status panel 0 text and the silent notice move into `Tick`. The window's tick should keep the rest and call `m_play->Tick(m_outputs...)`. I also need to check that it still refreshes the output panel, either itself or through the panel. The transport commands move the panes' scroll and cursor, so they go to the file that already wires the panes, and that file gains the colour monitor include. The `TStpPropDlg` include moves to the window's main file, where the preview colour is presumably still stored.

Two details need care. The silent warning box used `this` as its parent, and `this` is now a QObject rather than a widget. So the box is parented on `m_window`, and the queued invocation is still keyed to `this`, which is alive as long as the window is. Other code writes into the status panels directly, for example the sound load task writes to panels 2 and 4. So I add `SetStatusText(int, const QString&)` with a bounds check against `kStatusPanelCount`, and I will check the callers for indexes. I also add `ShowDeviceVolume`. It sets the slider from `VolumeSliderPosition(m_device.GetWaveVolume())` and then calls `OnVolumeChanged` directly, because `setValue` does not emit a signal when the value is unchanged, and the status text must still be set.

Outside this file, the header needs to declare the new class. The window constructs `m_play` before `CreateActions`, because `ProjectFileCommands` takes it, and calls `m_play->CreateStatusPanels(statusBar())`. The window's tick, its includes, and any code still using `m_timeLabel`, `m_panels` or `m_outputPanel` have to be redirected to the panel.

A test should pin down that the widgets still carry their object names: "playPanel", the button names derived from the action names, and "curOutputPanel". It should check that moving the volume slider sets the device's wave volume and panel 2's text, and that `ShowDeviceVolume` reflects the device's volume even when the slider's value is unchanged. Finally, it should check that `Tick` with a null output pair yields the "not ready" status text without crashing.